Lookups in the knowledge-base tables do more work than they need to. Each probe of a binary search over a fixed-size table decodes the whole entry, every field and its texts, only to compare one key. The integer readers also build every 16-, 32- and 64-bit field a byte at a time, even on little-endian machines where one load would do. Price lookups scan the entire price list for every cost computed. These searches run constantly, so they should read just the key field cheaply. Results, including which matching row is taken first, must not change.

Today FixedTable::operator[] slices the entry's bytes out of area_ and passes them to Layout::Read together with area_ and strings_, so reading any entry decodes all of its fields and texts. Callers such as FindFirstSorted lambdas call table[i].drug or table[i].organism on every probe. Below that, ReadU16 ORs two bytes, and ReadU32 and ReadU64 are built from two calls each to the next smaller reader. That is correct on any host, but it cannot become a single load.

I want to separate the slicing from the decoding. I'll give FixedTable a public accessor that returns the raw bytes of entry `index` (Layout::kSize long, same precondition on the index), and have operator[] go through it so the two cannot disagree. A search can then call ReadU64 or ReadU16 on those bytes at the layout's key offset (RelationLayout::kChild, NameDrugLayout::kDrug, and so on) and skip the rest. I prefer this to adding per-field getters to each layout, which would multiply code across every table. For the readers, I'll use one template that does a memcpy when std::endian::native is little and otherwise shifts in bytes from the highest offset down. That needs <bit>. The memcpy avoids unaligned access and aliasing trouble. In the fallback, the shift of a narrow type promotes to int, so I cast back to Unsigned each step. ReadS16 and ReadF64 keep working on top of these readers.

Other code has to follow. The index finders switch to key-only reads. The daily-cost code can build a row order sorted by drug once, with ties broken by row index so list order survives. It can then binary-search that order with the same key read, and fall back to a linear scan when no order exists or the order was built for a different price list. The order needs freeing when the list changes.

Tests should pin down that the readers give the same values as before for known little-endian byte patterns at every width, including the sign of ReadS16. They should also check that the entry-bytes span matches what operator[] decodes, that each finder still returns the first matching index, and that cost lookup still picks the first qualifying row in list order when a drug has several rows.